The first-frame memo's decoder works straight on the raw bytes read from the cache file. It takes a character pointer plus a separate word count, and it fetches every word through a helper that does the byte-offset arithmetic. That makes the decoder harder to read and check than the encoder, which already works in 32-bit words, and it is awkward to exercise on its own. I want the decoder to take the same word sequence the encoder produces. Recalling a picture must keep exactly its present behaviour: accept the same files, reject the same damaged ones and fill the same pixels.

Right now `recall` reads the body as a string and rejects it unless its length is a multiple of four. It then hands `decode` the string's data pointer and `size() / 4`. Inside, `decode` calls `wordAt` for each count and pixel, which copies four bytes from `bytes + 4 * i`. It also copies literal stretches with a `memcpy` from `in + 4 * from`. Every bound is checked against the separate `words` argument. The word loads through `memcpy` are there because a string's bytes carry no promise of four-byte alignment, so casting the pointer would not do.

The cleaner shape is for `decode` to take a `const Words&`, the same type `encode` returns. Then the bounds checks compare against `in.size()`, a run's value is just `in[from]`, and a literal stretch becomes `std::copy_n` from `in.begin() + from` into the row. `wordAt` has no remaining callers and can go. I would rather pay for one copy of the body into a `Words` in `recall`, sized `body->size() / 4` and filled by a single `memcpy`, than keep the pointer form. The alternative of reinterpreting the string's buffer as words is exactly what the alignment concern rules out. A single bulk copy keeps the native byte order the old per-word loads used, so files already on disk decode the same. The copy happens before the surface is locked, so the time spent under the lock does not grow.

The decoding rules stay as they are. A zero count fails. A run needs one more word and a literal needs `count` more, both checked against the end. A count may carry over row ends, writing into the next row, and fails if it would pass the last row. Success still requires that every word is consumed, `at == in.size()`. An empty body passes the multiple-of-four test and becomes an empty vector. Since `fits` guarantees `a.h > 0`, the first check fails at once, as before. A body with trailing words after the last row is still refused. I'll fold the advance of `from` into `from += run ? 0 : n`, which leaves it unchanged for runs as before, where the old code simply never touched it.

While I'm in the encoder, the literal-opening block and the row wrap in `decode` are both small enough to collapse onto one line with comma expressions. I'll keep the note that a count may run on over row ends, moving it to the comment above `decode` since it now describes the function's input.

Outside this file, nothing else calls `decode`, since it sits in the anonymous namespace. The checksum that protects the body lives in the cache entry code. How that sum is computed does not affect this decoder, which only ever sees a body the cache has already accepted. Renaming the local in `recall` from `words` to `body` avoids a clash with the new vector.

A test should pin down the round trip: encode an area, store it, recall it into a fresh surface, and compare pixels. It should cover an area whose runs and literal stretches cross row ends. It should also check refusals: a body truncated mid-stretch, one with a zero count, one with extra trailing words, and one whose length is not a multiple of four. Each of these must leave `recall` returning false.